Converting and probing audio files currently runs inside the application through libsox. A bad file or a stuck conversion can crash or hang the whole program, and cancelling a conversion cannot be done cleanly. The converter should run in a separate worker process that the application can stop at any time. The application still needs progress, a final result with its report, and probe results from that worker. It must also learn about every temporary file the worker creates, so nothing is left behind when a worker is killed.

Today `FileConverter::convert` and the new virtual `FileConverter::probe` (which by default reads the header in-process through libsox) are called directly. The worker service loop already reads newline-terminated lines from one descriptor and writes events to another. It relies on a set of functions to turn requests and events into bytes and back: `decodeRequest`, `encodeProgressEvent`, `encodeTemporaryEvent`, `encodeDoneEvent` and `encodeProbedEvent`. The supervisor side needs the matching encoders for requests and a decoder for events. This file is still empty, so it needs to become that codec.

I am choosing one compact JSON object per line. The service frames messages by splitting on '\n'. Compact output from QJsonDocument never contains a raw newline, because newlines inside strings are escaped, so appending a single '\n' is enough framing. Paths with arbitrary characters travel as JSON strings without extra quoting rules. A binary layout with QDataStream would be smaller, but it would break the line framing the service already uses and would be much harder to inspect while debugging.

JSON numbers are doubles, so every integer field is checked before it is narrowed. A helper accepts a value only if it is a number, finite, whole, and within bounds. Those bounds are 0 to 4294967295 for `sampleRate` and `extraValue`, 0 to 255 for `channels` and `bitsPerSample`, and -1000 to 1000 for the done result. Without this check, 256 channels would silently wrap in a quint8, and 44100.5 would truncate. For progress, a missing "f" defaults to -1, and the test is written as `!(f >= 0 && f <= 1)`, so both absent values and NaN are rejected as out of range. Any unknown "op" or "ev" produces an error string that names it. The kind is left at its default, which probably has to be the invalid kind the service switches on. Input is trimmed before parsing so a stray '\r' does no harm.

The report and the probed format are nested objects built from `toMap()` and read back with `fromMap()`. I still need to look at whether `ConvertReport` and `AudioFormat` already have both functions, and that every field they carry survives a QVariant-to-JSON round trip. Integers that come back as doubles are the probable trouble spot. The header also has to declare `WorkerRequest` and `WorkerEvent` with their kinds and fields. The supervisor that spawns the worker still has to be written or adjusted to use these encoders and decoders. When it sees a "tmp" event, it must record the path before any kill.

Some edge cases are deliberately loose. A probe request with no "path" decodes to an empty path, and the converter reports the failure through the normal probed event. Missing "input" or "output" strings likewise become empty rather than errors. That seems acceptable, because the converter already has to handle files it cannot open. A "probed" event is taken as it comes: a missing "ok" reads as false, which fails closed.

Tests should round-trip a convert request with the maximum quint32 rate and extra value, and with 255 channels. They should reject fractional, negative, non-numeric, missing and over-range numbers. They should also cover unknown ops and events, malformed JSON, and a JSON array instead of an object. For events, they should check progress at 0 and 1, reject -0.1, 1.1 and a missing "f", and check that a done event keeps its result and report. Finally, they should confirm that every encoded message ends in exactly one newline and contains no other newline, even when a path includes a newline.